Two problems show up in the loan grid. First, the column headings (Points, Rate, Term and so on, plus Who) sit at the bottom of the heading row, but the Payoff Date and Interest sort buttons next to them have centred captions, so the heading text does not line up across the row. Second, when a lender's name is typed over several lines and focus moves away, the Who field should show only the first line, with no part of the second line showing at its edge. Both make the grid look broken.

Right now SetupGrid gives every QLabel heading, including lblWho, AlignHCenter | AlignBottom. The sort buttons cmdPayoffDate and cmdInterest draw their captions centred vertically, so the label text ends up lower than the button captions. Changing the labels to Qt::AlignCenter puts the label text's middle at the row's middle, where a button draws its caption. That only holds if the labels and buttons share the same geometry in the row. I think they do, but I should check where the layout places them.

The Who field is built in AddRowFields as a plain QPlainTextEdit. It has no wrap, no scroll bars and a document margin of 2. Nothing makes it go back to the first line when focus leaves. If the user types three lines, the view stays scrolled to the last one, and a leftover line can peek in at the bottom edge. I don't want to pile more tuning into AddRowFields. The plan is a small QPlainTextEdit subclass, WhoField, in its own header. It keeps the current settings and, on focus out, scrolls back to the top and sizes things so the second line starts at or below the viewport's bottom. Because txtWho is still a QPlainTextEdit vector, the subclass fits in unchanged, and this file no longer needs the QPlainTextEdit include. I have to cover the cases where text is loaded or cleared while the field is unfocused, not only typed.

For tests, the heading test should compare the text rect centre of lblPoints and lblWho with each sort button's geometry centre, within one pixel. The Who test should type three lines, check that line 2 is visible while focused, then tab away. After that, line 0's top should be at or below zero, line 1's top at or below the viewport height, and the quote's Who() should keep all three lines.